When an event header in a binlog carries a corrupt size, such as one near 4 GiB in a small file, the reader allocates a buffer of that size before it reads anything. It should instead report the usual cut-body EOF error without reserving memory the file could never fill.

Right now, when the stream refills, any leftover tail moves to the front of the buffer. Then, if n is larger than buffer_->size(), it calls Grow(max(n, size*2), tail) in one step, and only after that reads until size_ reaches n or EOF. The value n comes straight from the event header, so a garbage size like 0xfffffff0 turns into a multi-gigabyte allocation for a file of a few dozen bytes. The EOF error only shows up after that allocation has happened.

I want the buffer to grow only as data actually arrives. Inside the read loop, when size_ equals buffer_->size(), I grow to min(n, size*2) and reset data_, because Grow can move the storage. This limits memory to about twice the bytes really read. Capping the new size at n keeps a valid event from over-allocating. An event that is already buffered never enters the loop. I considered capping n by the file size, but that needs a stat and breaks for growing files, so I'm not doing it. The test should write a file with an Xid whose size is 0xfffffff0 and assert the exact message "get event err EOF, need 4294967280 but got 12".